The games launcher and the two game windows (Mahjong and the memory game) enlarge themselves on show with their own zoom hook and scaling code, apart from the shell's rule for side windows. They should grow with the main window's zoom step the way every other side window does, and return to design size when hidden. The launcher tests should drive the zoom through the real menu, not a test-only hook.

Today each game window's showEvent reads GamesZoomPercent(), which defaults to CurrentZoomPercent. It then runs ScaleFromDesign over an m_content container and resizes the window (setFixedSize in the launcher). Each hideEvent scales back to 100. This copies the shell's enlargement rule. It needs its own hook that tests override and that GameWindowTest::TearDown has to reset. It is also probably why the launcher wraps its pictures and labels in m_content. I'll remove the hook, ScaleFromDesign and the hideEvent overrides. The windows stay built in design pixels, the launcher's widgets sit directly on the form, and the shell enlarges them when shown. I'll also check that closedAtChange still reaches the three game windows; looking them up by name with SideWindowNamed probably suits it better than the globals. The launcher's showEvent still centres itself on Form1. That only works if the shell has already enlarged it by then, so the ordering needs a look.

In the launcher test, I'll pick 150% with ClickMenuItem on Form1->MenuAgrandir150 instead of overriding the hook. The test should pin several things down. The launcher opens at 3/2 of its design size. Hiding it restores the design size and ImageMahjong's design geometry. Reopening it and clicking ImageMahjong opens FormMorseJong with a tile enlarged to 135×105. The Ctrl+Alt+R test in JongWindow may need the window made active first, so I'll wait for it to be active before sending the keys.